Our headers and classes still carry the old dialog-era names: the monitor page is CMotor in views/, the main window is CZEPRADlg, the setup pages are CSetup1 through CSetup7, and core headers sit flat in core/. Nobody can tell what a class does from its name. Rename everything to say what it is, group the core headers by area, and keep the benchmarks and tests building and measuring the same things.

This benchmark times the dashboard redraw. It builds a CMotor from views/Motor.h, resizes it to the dashboard size, shows it, and calls DrawDashboard. BM_FirstDraw does the same inside the timed loop, without show, and passes the back buffer's bits to DoNotOptimize. It also includes core/Notifier.h from the old flat core folder. CMotor is a poor name because it clashes with the real Motor settings tab. The page is titled "Monitor" and draws the dashboard, so I'm calling it DashboardPage and moving it under pages/. Notifier moves to core/screen/.

I'm only changing names and include paths here. The resize, show and DrawDashboard calls and the BackBuffer access stay as they are, so the numbers still compare with earlier runs. Other code needs the same renames: the main window test, the param-page tests and the shared context header. No test changes here. A successful build and the same benchmark calls are the check.